The main form of the Win32 build is stuck with one fixed layout. It does not follow the user's dialog font or dpi. When it is moved to a monitor with a different dpi, it is either stretched by the system or left the wrong size. Maximising it leaves the controls sitting small in the middle of a large window. Long texts such as the status line and the port list line are cut off without any sign, and the whole text cannot be read.

What is wanted:
- The form scales properly to the dpi and font.
- The form lays itself out again when it is resized or maximised.
- Any text that might not fit ends in "…" and shows its full text in a tooltip.
- Screen readers still get the full text.

At the moment, initDialog goes over the children once. It filters edits, and for each label it calls fitLabel, which measures the text in the label's font and widens the label when the text is wider. That only helps because nothing stands to the right of the labels. It also runs only once, at the font the dialog was created with. When the form moves to another dpi there is no handler at all, so Windows' own dialog scaling, or nothing, decides what happens. WM_SIZE is not handled either, so a maximised form keeps its controls at their template positions. The port list is filled by adding the raw line, so the list box clips it with no sign that anything is missing.

I want the table (layout::mainForm()) to place the controls, so that it drives both the first layout and every later one. A FormLayout built over window_ and that table can place() the controls from the window's current size and font. I call it once in initDialog after OnInitDialog, on each WM_SIZE except SIZE_MINIMIZED, and after a dpi change. With the table in charge, widening labels by hand is no longer needed, so fitLabel goes away. The template side changes to match: the main form uses DS_SHELLFONT with "MS Shell Dlg" at 8 points, so it follows the system font, and labels marked Elides get SS_ENDELLIPSIS and SS_NOTIFY.

For dpi changes I turn off the system's dialog scaling with SetDialogDpiChangeBehavior, if user32 has it, so the two do not fight. I also record the starting dpi from GetDpiForWindow, falling back to LOGPIXELSY from the screen DC on older systems. Both functions are looked up with GetProcAddress because older Windows lacks them. On WM_DPICHANGED I take the Ok button's font, scale lfHeight by the new dpi over the old with MulDiv, create a new font, and send it to every placed control. I keep the new font in scaledFont_, deleting the previous one and deleting it again in the destructor. Before the first change the dialog still owns its font, so I must not delete that one. Then I move the window to the suggested rectangle. If the suggested size equals the current size, no WM_SIZE follows, so I call place() and showPortLine() explicitly and redraw everything.

The list box has no ellipsis of its own. So I keep the whole line in portLine_ and let showPortLine cut it to the client width minus a small margin using elidedText. It skips the reset when the one line shown is already right, which avoids flicker on every WM_SIZE. Because the list now holds the cut text, anything that reads it must use portLine_ instead: controlText, accessibleName, and a new accessibleDescription that gives the whole port line and status text. Name and description change events are raised for both.

Tooltips are created once for every Elides control and subclassed on the control itself. The port list's tooltip uses portLine_, and a maximum width of a third of the screen makes long lines wrap. updateTooltip refreshes the text when the status line or the port line changes. One edge case follows from SS_NOTIFY: a label now sends clicks with the same code as BN_CLICKED, so onCommand must ignore notifications from labels, or a click on the status line would be treated as a button press.

Tests should pin down the following:
- controlText(PortList) and the accessible name and description give the whole line even when the list shows it cut.
- A dpi change scales the font in proportion and replaces an earlier scaled font without leaking it.
- A click on an eliding label triggers no command.